When a power operation (Shutdown, Restart, Log off, Lock, Hibernate) fails on Windows, the user gets only "the system refused it", with no cause. A user who lacks the shutdown privilege cannot tell that apart from an access-denied refusal or any other failure, so they don't know what to fix or who to ask. The refusal should say why. A missing shutdown privilege should read as a plain statement that this user may not shut down the computer. Access denied should be named. Any other error should carry the system's own description. Success should still be reported once, as done.

Today the Windows power backend sends every call result through `Done`. A nonzero result becomes `PowerOutcome::Done()`. Zero becomes `PowerOutcome::Refused("the system refused it")`. The comment already says a zero result means the system refused, but the code never asks why, even though these Win32 calls (`SetSuspendState`, `ExitWindowsEx`, `LockWorkStation`) leave the reason in the thread's last error. So the cause is lost at this one point, and fixing it there covers every operation at once.

I'll read `GetLastError()` right away, and only when the result is zero, before anything else can overwrite it. Then a small `RefusalReason(DWORD)` switch maps the error to text. `ERROR_PRIVILEGE_NOT_HELD` gets a user-facing sentence about the shutdown privilege, since that is the common case for log off, restart and shutdown by a limited user. `ERROR_ACCESS_DENIED` gets "the system refused it (access denied)". Anything else falls through to "the system refused it (" plus `SystemErrorText(error)` plus ")". That reuses the wide-text helper rather than adding a second `FormatMessage` wrapper, so the file needs `wide_text.h` and `<string>` included. If a call fails but leaves the last error as `ERROR_SUCCESS`, the reason stays the old bare "the system refused it" rather than showing a misleading "(success)". I prefer a switch with a generic fallback over a full table of every error: only two errors deserve wording of their own, and the system text covers the rest.

The tests need the fake system to fail on demand. I'll give `FakeSystem` a `failWith` error, default `ERROR_SUCCESS`. I'll also add an `Outcome()` helper that either returns TRUE or sets the last error and returns FALSE. `FakeSetSuspendState`, `FakeExitWindowsEx` and `FakeLockWorkStation` then return through it instead of always returning TRUE. The existing call-order test keeps the default, so it still sees success. The token and privilege fakes stay as they are. Their own failure paths through `tokenOpens` and `privilegeFound` are a separate concern.

The new test runs every operation name through `ExecuteOperation` with an outcome handler, for each of three cases: success, privilege not held, and access denied. It requires exactly one outcome per operation, because an operation reporting twice or not at all would confuse the caller. It checks `done` against the case. It checks the exact reason string, which is empty on success. That part probably relies on `PowerOutcome::Done()` carrying an empty reason, which I should confirm. One caveat: Hibernate first asks `IsPwrHibernateAllowed`. If that fake said no, the outcome would be a different refusal. The default fake presumably allows it, and that also needs a check.

Last, I'll pin down the fallback without tying the test to the system's message text, which depends on the locale. Calling `Lock` with `ERROR_NOT_SUPPORTED` should produce a reason that starts with "the system refused it (". A prefix check is enough to show the system's description is appended inside the parentheses.